The bench that measures main-thread CPU time for the profile window defines its own helpers: one reads this thread's CPU clock and one takes a median of the samples. Another benchmark needs the same two measurements, and a second copy would drift from the first over time. I want one shared definition of both, used by every bench. Each bench should still report numbers the same way, so results from different benches stay comparable. This bench's output format and the values it reports should stay exactly as they are.

Today this bench has two local helpers in its anonymous namespace. `threadCpuMs` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. `median` takes a `QList<double>` by value and writes every sample to stderr, separated by spaces and ending with a newline. It then sorts the list and returns the element at `size() / 2`, or 0 when the list is empty. With an even count that is the upper of the two middle values. `busyFor` brackets the input and the wait for `lastSaved` to move with two thread-CPU readings. The remote-change loop in `main` times `requestSyncNow` the same way. The final block prints six medians.

These helpers are not specific to this bench, and another benchmark probably wants the same thread-time reading and the same way of summarising runs. Copying them would let the two drift apart, for example on even-count medians or on whether the raw samples are echoed. So I am moving them into the `bench` namespace, next to `makeDocument`, behind a small shared header. Here I only change the call sites to `bench::threadCpuMs` and `bench::median` and add the include. `processCpuMs` stays local. It reads process-wide usage through `rusage`, and for now only this bench's idle measurement seems to use it. I could hoist `runFor` and `runUntil` too, but they depend on this bench's event loop and timing, so I leave them alone until a second user appears.

The shared versions must keep the exact behaviour described above: the same clock, the same unit, 0 for an empty list, the upper middle for an even count, and the samples echoed to stderr before sorting. The stdout lines are what anyone compares across runs, so they must not change. The stderr echo is how the spread of the samples gets seen, so I need to confirm the shared `median` still prints it rather than assume it does. With the helpers gone, the `clock_gettime` and `std::sort` uses leave this file. The includes for those may become unused here, which is worth a look, but leaving them does no harm.

To check the change, I run the bench and confirm it prints the same six labelled lines with the same precision as before. Each sample list should still appear on stderr. The `--write-data` mode should be untouched. The other bench that adopts the header should link against the same definitions rather than carrying its own.